When a user deletes a photo from the photo list, the confirmation question is incomplete. It lists only the situation points and the drawings on the plan of the photo's own series. It does not mention the drawings on the general plan that the deletion also takes, and the user may not have that plan on screen. It also says nothing about stitch lines lost with the photo, or about the stitch moving as a result. The question should name all of this, because the deletion cannot be undone.

Today ConfirmDeletion skips the question when `with.points` and `with.planObjects` are both zero. Otherwise it builds the text from those two counts alone. PhotoSet::Companions is gaining a `generalObjects` count and a `stitch` loss, along with a `Nothing()` test that covers all four. The dialog has to use that test, so the question still appears when a photo carries only general-plan drawings or stitch lines. If it kept checking the two old fields, such a photo would be deleted with no question at all.

For the plan objects, the user sees one total, the series-plan count plus the general-plan count, followed by a parenthetical "из них на общем плане: N". I say the general share apart because the user may not be looking at the general plan, and it is the part that would otherwise surprise them. When there are no general objects, the parenthetical is left out.

The stitch wording belongs with the stitch logic, so the dialog only asks Stitch.h's `StitchLossText` for a sentence about the `StitchLoss`. That function probably returns an empty string when nothing is lost, and in that case no extra paragraph is added before "Отменить удаление будет нельзя." DeletionQuestion stays static and takes the counts and the stitch sentence as plain arguments, so it can be tested without a dialog. Any other callers of its old three-argument form need checking. The tests should build two stitched series with general-plan drawings and delete a photo that carries a stitch line. They should check that the question shows the general-plan count and the stitch sentence. They should also check that a photo with only stitch lines, or only general drawings, still gets asked about.